On a machine with no audio output device, the sound player still builds a sound effect for every signal sound at start-up. That work has no purpose and may misbehave. When there is no device, nothing should be loaded. Playing a sound should still quietly report the sound as started, so that callers and tests behave the same as they do on a machine with audio.

Right now `preload` creates a `QSoundEffect` for every existing file and sets its source, whether or not any audio output exists. `playSound` looks the effect up, returns when it is missing, and otherwise plays it and emits `started`. I want `preload` to create effects only when `QMediaDevices::audioOutputs()` is non-empty. I still want to record the path with a null effect. If I skipped the path instead, `playSound` would mistake "no device" for "never preloaded" and would stop emitting `started`, which probably breaks observers and tests on headless machines.

`playSound` therefore has to tell a missing key apart from a null value. `m_effects.value(path)` cannot do that, so I'll use `constFind`, play only when the stored pointer is non-null, and emit in either case. The device check runs only at preload time. A device plugged in later is not picked up, and the header comments should say so. A test should pin down that on a machine without a device, `started` is still emitted for a preloaded path and is not emitted for an unknown one.